The painter canvas tests, along with several neighbouring suites, have gathered cases that add little: they overlap with other tests or check almost nothing. This makes the suites slower to read and maintain without catching more faults. I want these suites trimmed to the tests that pin down distinct behaviour. The remaining tests must still pass unchanged, and no real coverage should be lost.

In the canvas suite, two cases stand out. ClearPenAndClearBrushDrawNothing sets both styles to Clear, draws a rectangle, an ellipse and a diagonal line, then counts white pixels over the 60 by 40 surface. The text case already exercises a non-solid brush, and the other drawing tests probably cover the style switches well enough, so I treat this one as overlap. That still needs a check before I drop it. ResizeStartsAFreshSurface is weaker than its name. It checks width and height after resize(30, 20), then paints a solid red rectangle and reads only the corner at (29, 19). It never shows that earlier content is gone, so it proves little beyond the size. I would sooner drop it than keep a test whose name promises more than it asserts.

The same pruning applies to the other suites. In the camera commands suite, the idle left-click check is short enough to fold into the start of RightPressEndsPanRotateAndIdleModes rather than stand alone. I am not adding any new helpers. The fixture helpers clearTo, at and countColour are still used by the remaining canvas tests, so they stay. After the removals, the whole suite should still build and pass, and no fixture member should be left unused.